The waveform thumbnail repaints its whole area for every new audio block, about 30 times a second, and rebuilds every pixel of its picture each time. That happens even when the new line differs from the last one in only a narrow band of rows. This wastes CPU and compositing work in a view that is always on screen. A new block should ask the window to repaint only the rows where the old and new lines differ. Painting just that area must give exactly the picture a full repaint would. Changing the waveform colour must still redraw the whole thumbnail.

Today `setState` copies the block, sets opacity and calls a plain `repaint()`. `paint` then calls `drawPicture`, which rebuilds the picture and its per-row fade colours when the size or scale changes. It recomputes the spans and the per-column `fadeStarts`, `lineTops` and `lineBottoms`, then writes every row of the picture and blends the line over it. So each block costs a full-component invalidation and a full rewrite of the picture. In most rows nothing changes: above the highest point the line touches, every column is charcoal, and below the lowest point every column is plain fade.

The useful fact is the band of rows the line can affect. I move the column layout out of the component into a geometry function, `layOutColumns`. It fills a `Columns` struct with the three per-column arrays and also records `firstRow` and `endRow`. Those are the smallest and largest of each column's fade start and its line's floor/ceil extent, clamped to the picture height. Outside that band, every column draws the same thing. With no spans, the band is empty at `height`. Putting this in the geometry namespace lets me unit-test the bounds without a component. While moving it, I clamp the neighbour indices against `n - 1`, so a span vector shorter than the width cannot be read past its end.

In `setState` I keep the previous band, lay out the new block against the current picture, and repaint the union of both. The union covers every row where either line was drawn or the fade edge moved. I convert it from picture pixels to component coordinates by flooring the top and ceiling the bottom through `pictureScale`, so no partial row is missed. Several cases fall back to a full `repaint()`: when there were no channels before, when there are none now, or when the picture has not been made yet. In those cases opacity flips or there is no layout to compare. If the union is empty, nothing is asked for.

`paint` now keeps the picture between paints. It remakes the image and lays out columns only when the size or scale changes. It then redraws just the rows under the clip bounds, scaled to physical pixels with floor and ceil, through a `BitmapData` restricted to that row range. The line-blending loop is clipped to the same rows. A size change probably already triggers a full repaint through resizing, and paint lays out again on remake. I'd still check that path.

Keeping the picture has a consequence. A new waveform colour would only appear in rows that happen to be repainted. So I override `colourChanged` to repaint everything. Rewriting the whole picture on every paint would avoid that, but it would give back most of the saving; the point is that a partial clip means a partial rewrite.

The tests should pin down both sides. In geometry, I want cases covering a flat line, a one-column spike, a wave, a line past both edges, and nothing to draw. Each should check `firstRow`/`endRow` exactly and confirm that every column's fade start and line extent lies within them. For the component, I hook a `CachedComponentImage` that records invalidations and swap a 0.2 sine for a shifted 0.3 one. The requested area should be full width and sit within rows 43..77. Painting only that area over the previous frame should match a fresh full paint pixel for pixel. Setting the waveform colour should invalidate the whole bounds.